The sound tests that run the player against a private PulseAudio or PipeWire server are flaky. Sometimes they stall for about 30 s while the server starts. Recordings can hang when the server is killed. On a loaded machine, the timings they measure reflect the test's and the server's scheduling delays rather than the player's behaviour. After a start, the monitor may also stay silent for up to 2 s. The server should count as ready only when it really answers and renders promptly. Recordings must not hang across a kill, and the measured delays should belong to the player.

Today `start()` counts the server as ready once the socket exists and a `pa_simple_new` probe can open a recording of `nullsink.monitor`. `suspend()` runs pactl with a 5000 ms wait. `launch()` starts each server process at normal priority. `MonitorRecording::run` loops forever: it connects, reads 48-frame pieces, and when a read fails it frees the stream and reconnects. The playback recording's thread reads 480-sample pieces. None of the test's threads asks for any particular scheduling.

Each of these behaviours goes wrong in a specific way. pipewire-pulse can leave a client that arrives during its startup without an answer until the client library gives up, which is 30 s later. So the in-process probe, and `MonitorRecording`'s eager reconnects, can land in exactly that window. When nobody is recording its monitor, PulseAudio's null sink renders in blocks of up to 2 s, and the first block comes roughly 2 s after the sink is made. A fresh recording can therefore hear nothing for a long time, and a test reads that as lost sound. A `pa_simple_read` that is in progress when the server is killed can hang in the library. Finally, under load, the row's clock thread, the recorders and the server's main loops get delayed, and those delays appear in the figures the test takes.

For readiness I drop the in-process probe and ask pactl for `list short sources`. I look for `nullsink.monitor` in its output and kill pactl after 3000 ms, so a stuck answer costs one retry and not 30 s. I move the pactl handling into a private helper. It returns a null `QByteArray` when the process times out, crashes or exits non-zero. It returns an empty but non-null array for a successful run with no output, so that `suspend()` can simply test `isNull()`.

Once the monitor is listed, I start a keeper recording. It is a `sh -c` pipeline running parec at low latency that writes its first 2 bytes to a file and discards the rest. The server counts as up when that file holds at least 2 bytes. This covers both PulseAudio's first-block delay and PipeWire linking streams only once WirePlumber is running. Because the keeper is a separate process, it just dies with the server, and no thread of the test is left hanging. The keeper stays open for the server's whole life, so the null sink keeps rendering in small blocks.

Scheduling is best effort throughout, and every call ignores its result. `launch()` gains a `realTime` flag that defaults to on. When it is on, a child-process modifier sets SCHED_RR at priority 1, and the keeper passes false. PulseAudio drops its main thread back to normal scheduling as it starts, so for the Pulse kind I raise the first process again with `sched_setscheduler` after readiness. A small `tryRealTimeThread` helper asks for SCHED_FIFO on the calling thread. Both recorders use it at 50, and the row's clock uses it at 40.

`MonitorRecording` becomes a single connection. It retries only until the first stream opens, then reads until failure or stop, and never reconnects. The callers have to follow. The killed fault resets the monitor before `server.stop()` and makes a new one after the restart, and the late fault creates none up front. The "killed, stop" case waits until `row.due(34)`, since the sound returns about 2 s after a restart. The fuzz test's `watch` now takes the moment of the change, so a play click that sounds before `click()` returns is stamped with its click time. The tests should pin down three things: a start never takes 30 s, killed-and-restarted runs never hang in a read, and the first sound after start or restart is heard without the 2 s gap.